When a tree sorts its children automatically, each AddChild call has to leave the children in a correct order. Programs usually fill a node's key only after AddChild returns, so at that moment the new node still compares by its unfilled data. Appending many children to such a tree should stay cheap. It should not cost a full re-sort of the whole child chain on every add. The order must still match what a stable sort of all the children would give. That has to hold in both sort directions, with repeated keys, and when deletions or moves happen between the adds.

Today every automatic sort probably goes through PrepareSort and SortChildren, followed by EndSortUpdate. For a run of appends under an active sort column, that means sorting the whole chain again for each node. I want an append path where AddChild sorts just the node it appended into children that are already ordered. It should fall back to the full sort whenever that ordering can't be trusted.

To know when the existing order still holds, I'll keep an FOrderStamp counter. It is bumped by every change to a child chain except an append at its end. InternalDisconnectNode bumps it, so a deletion gives up the kept order. AppendSortHolds will check the stamp, column and direction recorded in FAppendSort before SortInAppended places the new node. FSortingAppend marks that this work is running inside AddChild.

EndSortUpdate has to judge whether the tree changed under the sort, so it will take a TSortWatch taken when the sort began. FSortOwnChanges lets the sort's own relinking of children be told apart from outside edits. The disconnect path also needs care. The removed node keeps its sibling index for the owner to read as it is freed, and the siblings after it shift up. If the parent's only child goes, its index becomes 0 and any pending index repair on the parent is forgotten. The destructor likewise forgets the root's repair before the pool goes away.

The edge cases are equal keys, where a new node must land after its equals so the result matches stable_sort, and descending order, where stability still means insertion order among ties. The new node's unfilled key must also be compared as it really reads, not as the key it gets later. The test should append 390 nodes in each direction over 400 steps with keys drawn from 1 to 40, so repeats are common. It should delete a random child whenever step % 37 == 36 and more than two remain. After every add it should compare the sibling chain with a std::stable_sort model built under the same comparison. At the end it should require TreeFaults to report nothing, so the index and count bookkeeping stays consistent too.